Every incremental sync pass that reaches back over the part of the window the previous pass already covered pays for a full comparison setup: it reads the table's column list and builds a per-row checksum query, even though that stretch usually holds no rows at all. On busy schedules with many tables this adds up to a lot of needless work against the source. When the overlap window is empty, it should cost a single cheap lookup and nothing more. The overlap comparison should also use the same row checksum as the consistency check.

Today TOverlapRows learns only the table and the rule in its constructor. It describes the columns there with a SELECT * … LIMIT 0 and builds FChecksum from the compared fields. Only later does DifferingKeys receive AFrom and AUntil, build the change-time condition and scan. So the constructor cannot know whether the window is empty, and the describe work happens regardless. I move the time range into the constructor and keep it as FRange. The constructor can then probe with SELECT 1 … LIMIT 1 against the stamp condition, which the change-time index should answer at once, and return early when that finds nothing. DifferingKeys loses its two time arguments and reuses FRange, so the probe and the scan cannot drift apart. TTableSync::SyncDirection has to pass ABound and *SeenUntil to the constructor instead.

The empty case needs care. FKey stays unset, so Comparable would report false and send the caller down the "go in full" path for nothing. I make it report true when FEmpty is set. DifferingKeys must then return an empty vector before it touches FKey. When there are rows but no single-column key, the constructor can also stop before building the checksum, since it is never used. Where there is a single-column key, the checksum comes from the shared row_checksum builder. It is the same one the consistency check uses, and it is sent as 8 raw bytes.

Tests should pin down three things. An empty window gives no keys, copies nothing, and does not treat the table as non-comparable. A window with rows still yields exactly the keys that differ. A table with rows but without a one-column key still reports that it is not comparable.